When the settings store from platform/defaults is not linked in, the support layer gets no global preferences at all, so the shared "disable-logging" switch in com.brightvane.global.plist is ignored and logging stays on. Support should read those shared preferences itself, so the switch works even without that store.

Right now BVSupportSettings::globalPreferences() returns an empty map unless the settings store has installed a GlobalPreferencesReader through setGlobalPreferencesReader. Any binary that links support without platform/defaults therefore never sees the shared "com.brightvane.global.plist", and a user who sets disable-logging there still gets logs. I want support to fall back to reading that file as an XML property list when no reader is installed. An installed reader should still take precedence. I am keeping boolForKey as it is: a user setting stays false without a reader, because per-alert suppression really does belong to the store. Both the class comment and the comment on globalPreferences need updating to describe the fallback. I'm only changing comments here; the actual fallback probably lives in the implementation file, which still needs a look.

The fallback has to cope with edge cases. A missing file, an unreadable file, or a file that is not a well-formed XML plist should produce an empty map rather than an error. Binary plists will probably not parse with this approach and should be treated the same way, as an empty map. Since the methods are documented as callable from any thread, the file read must not touch shared mutable state without a lock. Tests should cover four cases: with no reader installed, a valid XML plist containing disable-logging true comes back in the map; a missing or malformed file gives an empty map; an installed reader overrides the file; and boolForKey still returns false when no reader is set.